Under systemd the loop tells the service manager nothing today. The manager cannot tell when set-up has finished or whether the loop is still alive. It also has no one-line status to show in `systemctl status`, and it gets no notice when the loop is about to exit. I want the loop to report readiness once set-up is done. It should send a watchdog ping after each cycle, update its status line only when the text changes, and announce stopping before it returns. A "busy" status should give the local time of day the agent became busy.

Right now `LoopEffects` carries only a host runner and a clock. `run_loop` sets the run up and cycles every 500 ms until the shell is superseded, then returns 0. Nothing reaches systemd, so the manager has no readiness point, no liveness signal and no status. The fix is to give `LoopEffects` a third collaborator, a service manager. `run_loop` sends READY=1 together with the first STATUS after set-up. After each finished cycle it sends WATCHDOG=1, and it adds STATUS only when the text differs from the last one sent. Before returning it sends STOPPING=1. `main` wires in a systemd-backed implementation. The memory benchmark gets a do-nothing one so it keeps building, and I will write the header comment on `run_loop` to describe this contract.

The status needs a "busy since" time, so I am moving the body of `local_stamp_at` into a shared helper that formats with any strftime pattern. On it I am adding `local_time_of_day` for "%H:%M:%S". I considered writing the time inline in the loop, but that would repeat the localtime_r/strftime code. The stamp tests move onto a shared zone fixture so the new function can be checked under IST and at UINT64_MAX the same way.

In the cycle test I add a fake service manager that records each message, and I set the agent's activity to not-idle at kStart − 5000. With three refused polls the test should record exactly four messages. The first is READY with a status starting "agent-1: busy (no report yet)" and ending "host calls ok". The second is a watchdog plus the changed status, where the only difference is "busy since" and the local time of that activity. The third is a bare watchdog because the status did not change, and the fourth is STOPPING=1. This pins down the rule that status is sent only on change, and that the watchdog is sent once per finished cycle.